The settings store tests, and the tests next to them, have grown repetitive. Several files check permission bits with the same hand-written stat boilerplate. Some failure cases of the settings write sit in separate tests even though they fit the existing table of failed steps. At least one test checks a default path that is probably exercised elsewhere too. I want a leaner suite that keeps the same guarantees: file and folder modes, what ends up on disk after each failing step, and in-memory values. It should be easier to read and extend without losing coverage.

Today `WritesSurviveReopeningAndRemovalsToo` calls `::stat` directly on the settings file and its parent folder, masks with 0777, and expects 0600 and 0700. Other test files do the same thing their own way. The single-instance coordinator test has a local `modeOf` masking with 07777, and the login-item test inlines another stat call. One shared helper in the test support header is the obvious fix. The settings test can then assert `testing::modeOf(deep)` and `testing::modeOf(deep.parent_path())` and drop the `<sys/stat.h>` include. I can't assume the helper already exists in the support code, so that needs a look, and I'll move the coordinator's local version there. Its 07777 mask still gives 0600 and 0700 for these files, as long as no special bits are set.

The failure-injection coverage is split in an awkward way. `AFailedReplacementLeavesTheOldFileAndKeepsTheNewValueInMemory` already loops over a table: createDirectory, createTemporaryFile, writeTemporaryFile, synchronizeTemporaryFile and replaceFile, each with an errno. For every row it checks the error kind and number, that only `settings.json` remains in the folder, and that the in-memory port is 2. It then retries and reopens the file.

The directory-sync failure lives in its own test, only because it is the one step that happens after the rename. I'd rather add `{Kind::synchronizeDirectory, EIO}` as a row. The on-disk check then has to branch: instead of comparing raw bytes to `old`, I reopen the store and expect port 2 for the directory-sync row and 1 for every other row. I'll put a one-line comment above the test explaining that exception. This fold does lose the full `SettingsStoreError` equality check, including the path, because the table compares only kind and errno. I think that is acceptable, but the path is worth checking somewhere else.

`UntilTheRenameTheOldFileIsWhatIsOnDisk` hooks replaceFile, reads the target and the temporary file at that moment, and returns EIO. Most of what it asserts is already covered by the table's replaceFile row: the old value survives and no stray file is left. What goes away is the direct look at the temporary file's parsed contents. The retry and reopen at the end of each row still show that the full new document reaches disk, so I'm comfortable dropping it.

`DefaultPathFollowsXdgConfigHome` can probably go as well, since the default path is likely covered where the environment is resolved. I need to confirm that before deleting it rather than assume it.

Along the same lines, the neighbouring tests get tidier. The login-item test merges the plain and reserved-character executables into one loop, which compares `Exec=` against `DesktopEntry::execValue` and checks mode 0644. The coordinator fixtures share a small base that sets up the private home and runtime folder. The launch-at-login test stops defining its own failing store and uses a real `JsonFileSettingsStore` whose parent "folder" is a regular file. In that test, `applyDefaultIfNeeded` now runs first, before the item status is set to enabled.

What the tests must pin down: mode bits on the file and folder, the per-step kind and errno, the on-disk value before versus after the rename, no leftover temporaries, the new value kept in memory, and a successful retry.